The radio link code cannot be used or tested without the whole application context. Connecting to a radio needs only the login role, the login password and the port name, yet it takes the full settings object with its profile and user store, so every connection test has to build one on a temporary file. The access role is also a bare integer where anything non-zero means Admin. I want the link layer to depend only on what it uses and the role to be a real type. An odd stored role value must keep behaving as it does today.

Right now AppContext carries an int accessRole (0 User, anything else Admin), a PackedPassword loginPassword that is never stored, and a portName that defaults to "COM1". ConnectForTransfer, OpenRadioPort and the private Attempt take AppContext&. Connection.h only forward-declares AppContext, but connection.cpp includes doc/app_context.h. CheckIdentity takes the int and picks Admin bytes when it is non-zero. So the link layer reaches into the document layer for three fields. The connection tests need a TempDir and an AppContext built on "user.ini" just to set those fields.

I'll gather the role, password and port into a small session struct in the link layer, and AppContext will hold one as `link`. I could pass the three values separately, but ConnectForTransfer writes the re-login password back and OpenRadioPort needs the port, so one mutable struct is cleaner. The role becomes an enum, AccessRole. LoadAccessRole then needs care. Today a stored `Power` that is neither 0 nor 1 still works as an int: the Login dialog offers no role and the run counts as Admin. An enum cannot carry that value. So LoadAccessRole returns std::optional<AccessRole>: User when the value is absent, nothing when it holds neither 0 nor 1. I'll document that in the header. While I'm in the includes, they all move under the core/ prefix, and the packed_password include goes because the session brings it in.

Other places still need work. StoreAccessRole and LoadSettings have to use context.link. The Login dialog and every other user of accessRole, loginPassword or portName need updating. I should check that the session's port default stays "COM1". The tests should map the stored values to roles for CheckIdentity and run the connection tests on a bare session. LoadAccessRole needs tests for absent, 0, 1, and any other value.